When the program ends, it waits for its own image writer and its sweep of stale temporaries. After that, when it takes its log back from the camera library, it waits again for the library's own sweep, and for just as long. If a folder does not answer, shutdown can take twice the intended limit. The end should ask every sweep, its own and the library's, to stop at once, and then wait for all of them together within one limit. Each give-up should still be logged while the log records it, so shutdown stays bounded and predictable.

Today finish(limit) handles everything in one place. It takes a deadline of now plus limit, tells the worker to stop, and waits on idle with wait_for(limit). Only after that does it call endSweeps with what is left of the limit. That is the first point where sweepEnd and sweepStopNow are set, so the writer's sweep is not even asked to stop until the writer is done. Nothing gives a caller such as MainModel a way to ask the sweep early, then stop the library's sweeps, and only then wait on the writer against the same deadline. That gap is why the end pays the limit twice.

I will split the request from the wait. stopSweeps sets the flags, notifies, and returns at once, and it records endAsked_ the first time it is called. finishBy(deadline) calls stopSweeps in case nobody asked yet. It uses wait_until on the shared deadline for both the worker and the sweeper. finish(limit) stays as a wrapper for callers that want the old form. A plain milliseconds budget would not work for the caller: by the time finishBy runs, the snapshots and vsx_stop_sweeps have already used part of it. So endSweeps takes the deadline and also a limit that is used only in the log line, computed from endAsked_ to the deadline. That way each give-up reports the real span since the first ask.

There is an edge case. When other work has already used up the time, wait_until returns false at once, even for a worker that is idle with an empty queue. Such a worker ends as soon as it runs, so in that case finishBy waits for it without a limit instead of logging a false drop. Repeat calls still return finished_. MainModel::finish_saving has to call stopSweeps first, then snapshots, then the library, then finishBy. The test should hold both sweeps and check that both give-ups happen within one limit, with the library's line logged first, and that taking the log back afterwards waits for nothing.